RTF tables lose their row height and horizontal placement when opened. A row that asks for a fixed or minimum height, such as a box to sign in, collapses to its text. A table centred or right-aligned on the page sits at the left margin. The reader should keep each row's requested height, whether a minimum or an exact one, and its alignment between the margins, so documents look as the author laid them out.

The parser keeps row-level state for \trleft and \trgaph, resets it on \trowd and copies it into row_ when the row ends. Any other control word in a row definition falls through and is dropped, so \trrh and \trql/\trqc/\trqr never reach the document model. Row has gained height and align fields, and the builder uses them to fit row heights and to start a new table when alignment changes. The parser is the only missing link. I add trrh_ and trAlign_ beside trleft_ and trgaph_, reset both in the \trowd branch, and copy them into row_.height and row_.align next to left and gap. This follows the existing pattern, so a row that omits either word gets the defaults and inherits nothing from the row before.

Height keeps its sign, because the model reads a negative value as exact, a positive one as a minimum, and zero as "as the text needs". So I convert it with Twips(p) as \trleft is, not Clamp(p, 0, ...) as \trgaph is, since that clamp would erase the sign. \trql resets alignment to left explicitly. The test lays out an 850 row and a -300 row, both \trqc and 4000 twips wide. It should check that the table is about 1150 twips tall and that its left edge sits in from the left margin by half of the text width the table leaves free.